On the data manager pages the sums rows for the main and detail grids do not sit under their grids; they end up elsewhere, for example at a corner of the page. Each grid's totals should appear directly beneath it, so users can read the sums against the right columns.

Today the page puts DBGridMain and DBGridDetail straight into the vertical splitter splitGrids. The grid's sums row, m_footer, is a separate widget that the page is meant to lay out right under the grid. Inside a splitter nothing does that, so the footer is not placed under its grid. I could reposition the footer by hand on every resize and splitter move. That is fragile. Instead the grid can hand out a new container widget with a zero-margin, zero-spacing vertical layout: the grid with stretch 1 and the footer below it. The splitter then gets the box instead of the bare grid. This helps any page that puts a grid in a splitter or a tab. Other pages that add the bare grid to a splitter or tab probably need the same switch, and I still need to look for them.

The screenshots test should check, for both grids, that a visible DBGridFooter sits in the grid's parent and that its top edge equals the grid's bottom edge in page coordinates. It should call ensureTotals on the detail model too and check one known detail sum, SpMoney, which the test expects to read "6.75". Separately, after a model reset the header's sort indicator should follow the model's sortColumn and sortOrder. I set it with the header's signals blocked so it doesn't trigger a re-sort.